After a failed deletion suspends uploads, the engine sets no timer for when the suspension ends. Stored data then sits until something else calls uploadData. Uploads should resume on their own once the suspension runs out, with no outside trigger needed.

Today, when remainingUploadSuspension() is positive, updateSchedule logs that it "will update scheduling later", stops the schedule and returns. Nothing arranges for that later moment. The test AFailedDeletionSuspendsUploadsForAnHourOfUptime records this: after the first post it expects no alarm, and it only gets the second post by calling engine().uploadData() by hand after advancing 3600 seconds. In real use there may be no event at the end of the suspension, so the stored rows wait. I plan to keep stopUploadSchedule(false) but then set the alarm for the remaining suspension. To do that I'll factor the alarm setup out of updateSchedule into a helper. Simply leaving the schedule running would not work, because it would try to upload during the suspension.

In the test, I'll assert that an alarm is set and that it fires roughly remainingUploadSuspension() seconds from now, to within a second. Then I'll drop the manual uploadData call. Advancing the clock alone should produce the second post and empty the rows. Other files also start passing a maximum response size to postURL, so the posts() helper should check kMSRMaximumUploadResponseBytes on every POST it collects.